The remap tests for the extent tree do not cover a leaf block that is moved to a new place and then overflows there, so that the node has to be split while it is being written out from the leaf's old location. Cases like this can corrupt the tree without any test noticing. A test case is wanted that remaps the tree's blocks together with one block inside every extent on a sparse file with 1k blocks, and checks that the split is handled.

The table of remap cases already exercises remapping of the tree's blocks, including tree_blocks_and_every_fifth_extent, where node writes go to the old place of a moved leaf. None of them forces a moved leaf to grow past its capacity at the new location. If I remap a single block in the middle of every extent, each extent splits into three pieces. The leaf then gains entries, and on a sparse file with many extents it probably fills and splits. When the tree blocks are remapped as well, the split node is written from the leaf's old place. That is the path I want covered.

I add a run generator next to the existing ones. It starts from tree_blocks(shape), returns empty when that result is empty, and appends the middle block, e_pblk + e_len / 2, of each leaf. An extent shorter than 3 blocks has no true middle block that leaves pieces on both sides, so the generator returns empty in that case as well. An empty result probably makes the case not apply, which is how the other generators behave. I register the case with default_1k and the "sparse" shape, and give it the same 1, 1 expectation values as the 4k case for node writes. The test should confirm that the tree is intact after remapping and that every piece maps to its data.